The SAHN clustering module keeps its own copy of the clustering-method names as a separate string list from the method table the clustering code already has, so the two can drift apart. It decides whether to search for tied trees by comparing the tie keyword against "WARN". It also hand-writes its parameter table, file opening and closing, and tree-plot window handling. The other modules are moving to one shared shape for these. SAHN should follow that shape, with keywords, defaults, listing and plotting unchanged for users.

Today the choice items for "CM" come from kMethodItems, a hand-kept array of eight names. RunValues turns the chosen index into a name through the ChoiceItem template, which throws E_Morvapc_Internal when the index is out of range. It then looks the name up again with SahnMethodOf to get the TSahnMethod. The tie choice goes the same way through kTieItems, and the meaning of each item lives in string comparisons: FindTies tests tieKeyword != "WARN" together with maxTrees >= 2, and ListRunValues prints the maximum number of tied trees under the same string test. Nothing ties the item list to the method table except that the names happen to match.

I want each choice to read its items from one table of facts. For methods that table is kSahnMethods, which I take from the clustering headers. For ties I add a small local table where each entry carries its name and whether it means "find". RunValues then gets both records through ChosenFacts, takes the method straight from the record, and sets a findTies flag. FindTies becomes findTies && maxTrees >= 2, and the listing tests findTies. With only FIND and WARN this gives the same result as the old string tests, but adding an item can no longer quietly change what it means. I prefer this to keeping the string arrays and checking them against the method table. A check would still leave two lists to keep in step, and the other modules (simqual, simgend, the interval one) are moving to facts tables as well.

The defaults depend on order. The "CM" default is index 3, meant to be UPGMA, so kSahnMethods must list COMPLETE, FLEXI, SINGLE, UPGMA, UPGMC, WPGMA, WPGMC, WPGMS in that order. I need to confirm this before I rely on it. The tie default stays at index 1, WARN. The other parameters keep their keywords, prompts, limits and masks: NT 25 from "1" to "9999", and TOL and B at 0.0 from "-1e5" to "1e5". The old ChoiceItem throw on a bad index should survive in ChosenFacts, and I still need to check that it does.

Running and plotting move to the shared helpers too. TRunFiles replaces the manual open of the input and the optional tree output. Its Finish({1}) has to do what the old tail did: report 100% progress, enable plot button 1, and close the output only when one was opened. It must also skip opening an output when the name is empty. TModulePlots replaces the TreePlotObject unique_ptr. The old SahnPlotTree returned early when there were no results and closed any earlier window before showing a new one. Plots().Open needs to keep both behaviours, which still needs a look. SahnCloseTree becomes Close(1), and SahnRelease closes all plots before resetting Results(). DescribeAs fills in the module record with the same name, title, help context 516, run, params, buttons and release.

The includes change with this. sahnCluster.h and plot/tree.h give way to sahnClustering.h, sahnTiedTrees.h and shell/PlotWindows.h, which is where I expect TTreePlotRequest to live. I should check that nothing else relied on this file pulling in the old headers.

Tests should check the following. The module's choice items read exactly COMPLETE through WPGMS with UPGMA as the default, and FIND and WARN with WARN as the default. Choosing FIND with NT set to 1 behaves like WARN for the search. The "Max. no. tied trees" listing line appears for FIND and not for WARN. A run with no output name writes no tree file. Plotting before any run does nothing. Release closes an open tree window and clears the results.